`library rebuild` has only been tested against a damaged library file, where the file is set aside and its data salvaged. An undamaged file needs coverage too. Rebuilding it should keep it in place, leave no damaged copy, and keep users' rows and place rows exactly as they were.

The test ADamagedFileIsRefusedAndRebuildKeepsTheUsersData records the user rows and place rows first. It then damages the file in two ways, garbage over the sources tables and cutting it short, and checks that rebuild salvages the data. Nothing covers rebuild on a whole file. A regression there would go unnoticed: the rebuild could move the file aside anyway or drop rows. Rather than write a separate test, I'll run `library rebuild` once before the damage loop, on the same fixture and with the snapshots already taken. A comment will say which case is which.

The check should require kExitDone, with stderr in the failure message. Stdout must not mention ".damaged-", because that marks a set-aside copy. Both kUserRows and kPlaceRows must still match their snapshots. Since the damage cases compare against the same snapshots, any drift from the in-place rebuild would also show up in them.